In a lean parse, the one done for building, every comparison's operator and any NOT before it still become tree nodes of their own. The builder then walks a comparison's children to find the operator, the negation and the value. Pushing these small nodes costs time during parsing, and walking them costs time during building, on what is the hot path for large patterns. I want the lean tree to carry each comparison's operator and negation without extra nodes, so the builder can go straight to the value after the path. The full tree must stay as it is today.

Today the rule matcher has a few lean-mode paths. Rules that lean_drops names (value, step, EOI) just run their body and never make a node. Every other rule with a node goes through match_node, which pushes a FlatNode (begin, end, descendants, rule) and truncates it again if the body fails. So in a lean run, equal, in, like, not_ and the others each get a node. The builder's plain_into then loops over the children after the path, working out the operator through comparison_op and checking for NOT before it reaches the value.

My plan is to add a one-byte detail field to FlatNode. In lean mode, an operator rule or not_ that matches ORs its rule id, or negated_detail for NOT, into the detail of the enclosing comparison's node, and makes no node of its own. To find that node cheaply I keep State::comparison_at, which match_node sets whenever a lean run pushes a comparison. This holds because an operator is only matched inside a comparison's first alternative, before any nested comparison in a later alternative is entered. A comparison that falls back to another alternative may keep a stale bit written by its failed first try. But only a comparison whose first alternative matched gets read as folded, and in that case that attempt alone wrote the bits. I restrict the fold to lean contexts that are not tracking, not negative and not atomic, so error tracking and lookahead keep their current behaviour. Every FlatNode initialiser now needs the extra zero, including the one for the comparison node itself, so its detail starts clean.

On the builder side, plain_into checks the comparison node's detail (at first - 1). If it is nonzero, it looks the operator up in a constexpr table built from comparison_op, reads the negated bit, and takes the node right after the path as the value. That value is either a list or a plain value, and if nothing follows it reports missing content. A zero detail falls back to the existing walk over the children, which the whole tree still uses.

The tests should pin down the per-comparison details in document order, including NOT with several operators, and a comparison with no operator (EXISTS) showing no detail. They should also cover nested and parenthesised comparisons, the cases where EXISTS or NOT is an object type, and more than one observation. They should check that the lean tree has no operator or not_ nodes, and that the whole tree's detail is zero everywhere.